A read from a pipe or device can wait forever. That covers waiting for a named pipe's writer, for data, or for room to write. Today only a signal whose handler does not restart calls ends such a wait. A program that asks to stop should get out of these waits promptly, and this file's header comment should say how that works.

Today the header of the POSIX file system says that non-regular files are opened without waiting and then read and written blocking. Only a named pipe opened for Input waits for its writer, and only a non-restarting signal ends that wait. A handler installed with SA_RESTART, or a caller that simply sets a flag, leaves the process stuck in open, read or write. The file system now takes a stop flag through endWaitsWhen. So every blocking wait on a pipe or device has to wake up on its own, at least four times a second, check the flag, and fail with kStoppedReason when it is set.

The writer wait should also happen on the descriptor of that first open rather than on a reopen, so no data is missed between the two. With no flag set, I keep the old signal behaviour. The comment must state all of this. The line-head cap in OpenTextFile and its stop test live elsewhere. A test here should probably set the flag while a read waits on an empty pipe and expect the stopped reason within about a quarter second.